The view's 100 ms timer runs for the whole life of the terminal, even when nothing is happening, so an idle terminal still wakes up ten times a second. It should run only while it has work. One of its jobs is giving back the byte-queue storage that a large burst leaves behind once the queue is empty, so the timer has to know when such storage exists and when it has all been returned. Separately, painting after each processed block should follow the selected display mode, including frame pacing, rather than only the immediate and lazy cases.

Today ReleaseIdleQueueStorage returns nothing. Under queueLock_, if the queue is empty it calls queue_.Shrink with a local 64 KiB limit and swaps out taken_ and mapped_ when their capacity is above that limit. The timer calls it on every tick, which is harmless only because the timer never stops. ProcessQueuedBytes hands the block to the emulator and, when lazy display is off and NeedsUpdate is true, paints at once. Otherwise it leaves the painting to the always-running timer.

To stop the timer when it is idle, the storage job needs an explicit "still has work" answer. I'm moving the limit into a file-level constant and adding StorageKept, which says whether a release would still give something back. For the vectors that means capacity above the limit. For the queue I use Capacity()/2 >= limit, because I understand Shrink to halve the block while it is twice the limit or more, so a single release may not get all the way down. ReleaseIdleQueueStorage now returns StorageKept() after the attempt. If the queue is not empty it does nothing but still reports StorageKept(), so while storage is kept the timer keeps ticking until a later tick finds the queue empty. StorageKept takes no lock itself, so every caller must already hold queueLock_.

At the end of ProcessQueuedBytes I record storageKept_ under queueLock_, because a serial port fills the queue from the dispatch thread. Then I call UpdateViewTimer so a burst starts the timer. I'm also replacing the inline immediate paint with ScreenChanged, which chooses between paced, immediate and lazy painting and arms the timer for a pending lazy paint. The timer's tick handler and UpdateViewTimer still need a look. The tick should store the return value into storageKept_ and then re-evaluate whether the timer can stop, and the header needs the new member and declaration.

Tests should cover several cases. After a burst larger than twice the limit, the timer should be running, and repeated ticks with an empty queue should shrink the storage until StorageKept is false and the timer stops. While bytes are queued the storage should stay and the timer should keep running. Immediate mode should still paint after every block, and lazy mode should mark a paint pending.